A fiado sale given up as "not recorded" can still reach the server later, before it is sent again. After a restart the seller is told it landed. Ringing the same purchase again should ask whether it is that purchase, never save it twice unasked.

When a given-up credit turns up on the server, settleGivenUpCredits records it with three journal calls, each possibly saving on its own: addKnownCreditSale, forgetGivenUpCredit and creditResent. A stop between them leaves a half-updated journal. Once the given-up entry is forgotten, nothing durable links that sale to the purchase. So handleFiadoSale has no journal entry to pass to sendUnlessSame, and nothing marks the customer's next cart as one to ask about. I want a single TillJournal method that does all of this in one save. It drops the matching attempt and flags other given-up attempts with the same customer and amount as resent. It adds the sale id to the known list, trimmed by keepNewestKnown. Unless an entry already carries that savedId, it appends the attempt as answered and told, with its savedId. A non-positive id does nothing.

Callers use it when the attempt was never resent. The resent path keeps the old calls. At start, unconfirmed attempts are looked for before the given-up sweep, so a resent purchase that turns up late is treated as a copy to cancel. handleFiadoSale finds the entry through answeredCredits and calls creditShown when the amount differs. Tests should pin two cases. A late arrival after a kill is asked about once and leaves one live sale. A resend killed at its answer has its late copy cancelled.